Every step of an async_task re-reads the same attributes: its name, loop thread, events, WT and WT_sleep, stop flag, args, CPU_bound, the kwargs buffer and its locks, and the input/output task lists. It also reads the shared-state module's Tasks, loop_threads, Events, network_node and waiter. Each read is a full dict lookup, even though most of these values are set only when the task is built or wired. We want those repeated reads to cost less on the hot path. Results must stay exactly the same: a value that is replaced later must still be seen immediately. Callers also need a way to ask for an attribute that may be missing, without an AttributeError being raised and then cleared.

Today task_attr checks that self is exactly g_task_type and takes its instance __dict__ slot. If the dict exists, it does a PyDict_GetItemRef and clears any error. Otherwise it falls back to pyco::getattr. state_attr does the same against the velkor_state module dict. Both pay a hash lookup every step for names that the engine sets once, at build or wiring time. The engine.hpp rules say module attributes are never cached, because the application may replace the node object. So a plain cached pointer would break that promise.

The way out is the dict-watcher cache in attr_cache.hpp. cached_item returns a new reference from the dict, and it only skips the lookup while a watcher vouches that the entry has not changed. Each Task gets its own DictCache in attrs, and state_attr gets one static cache that is never destroyed, like g(). I pull the shared part into own_entry in an anonymous namespace: it returns null with no error set when self is not a task, when there is no dict, or when the entry is missing. task_attr and a new task_attr_optional both build on it. The optional variant falls back to PyObject_GetOptionalAttr, with check_int raising only real errors, so a caller probing for something that may be missing never raises and clears an AttributeError. Only names registered through register_cached_names are cached. I register them in bind_task and leave out the counter, tag and WT_run, because those change every step and the watcher would keep invalidating them. init_attr_cache has to run in init_globals before any registration, and the module-level names are registered there too. The comment in engine.hpp needs rewording to match.

Tests should pin down that reassigning a cached task attribute, or a module attribute such as network_node, is seen on the very next read. They should also check that a deleted entry falls through to getattr, that subclasses and non-task objects still take the slow path, and that task_attr_optional returns null without an error for a missing name.